Saving a new order of a budget system's items works out which item places moved in its own inline code. It should share the single moved-places rule the formula side uses, so formula renumbering cannot drift between modules, and state what callers must pass.

Today StoreOrder builds a hash from each id in `order` to its new 1-based place. It writes 序 for every item whose stored value differs. It then walks `before.ids` and records old place i+1 mapped to the new place wherever they differ. RewriteFormulas uses those places, and StoreOrder returns them. The same old-to-new mapping is a formula concern that other saves probably need too, so I'll call BudgetFormula::PlacesMoved(before.ids, order) rather than keep a private copy. The 序 write loop stays as it is. The now-unused hash and the inline loop over `before.ids` go.

One edge matters. The inline code gives an active item missing from `order` a new place of 0 and records it as a move to 0. I won't carry that quirk into the shared helper. Instead the comment now says that `order` holds every active item whose place changes, and callers need a look to confirm they keep to that. A test should pin down that PlacesMoved returns nothing for an unchanged order. For a reorder, it should map only the moved old places to their new ones.